The widget constructors and the window builder still take the old ControlSpec/WindowSpec descriptions. The layout description types are now named ControlLayout and WindowLayout, so these constructors and helpers should accept and read from those. Until they do, the UI layer's naming stays inconsistent and its call sites fail to line up.

LabelWidget's constructor takes a const ControlSpec& and reads width, height, text and the state flags wrap, centre and tab_stop from it. Every other widget takes a const ControlSpec& as well: GroupBoxWidget, PictureBoxWidget, PictureButtonWidget, EditWidget, ReportListWidget and ToolBarWidget. So do create_widget, edit_style and WindowCore::build, where the builder calls validate_layout on the spec. The description type is now named ControlLayout, and WindowSpec is now WindowLayout. The rename has to go through all of these together or the signatures won't match what create_widget passes in.

The change is purely mechanical. I rename the parameter type, and the parameter itself from spec to layout, so the field reads look natural. The field names (text, state, pictures, columns, part_widths, url) stay the same. Header declarations probably need the same update, and I still need to check whether any other callers use the old names.

Behaviour must not change. A widget built from a given layout should still get the same size, text and flags, and a quick construction test for each kind would confirm that.